Tearing a scene down material by material is far slower than it should be. Each material destroy costs time in proportion to every geometry the manager holds, not just the few that actually use that material, so destroying many materials among many meshes grows roughly quadratically. Destroying a material should only touch the layer containers that may hold it. It must still clear the material from every layer, however it got there. We also want a benchmark that measures this teardown, so the cost stays visible and any regression shows up next to the other timings in the benchmark file.

Today `KScnSdkManager::ForgetInLayers` applies its forget lambda container by container. For each layer it walks the material or texture element's direct items and clears the matching entry. The manager has no record of which containers hold a given material, so every destroy pays for all of them. With M materials spread over G geometries, tearing everything down costs about M·G. I plan to have the manager keep, per object, the set of containers that hold it. Containers whose items may have been written through a writable view (`GetDirect`, `GetDirectArray`) are kept on an open list that every destroy still checks until they are settled. I don't want a pointer from each material back to its meshes. Items can arrive many ways: AddMaterial, direct item adds, views written in place, copied layers, set elements, assigned layers, and binding from node connections. Only the writable views and what writes the items can tell which containers may have changed without the manager knowing. The correctness cases belong in the kernel tests, which use a visited-container count.

This benchmark file gets a benchmark that measures the speed. `BM_MaterialsDestroyedAmongGeometries` takes a material count and a geometry count. It creates the materials, then meshes that each hold material `g % materials` in layer 0. Only the loop of `DestroyMaterial` calls is timed. Setup and `manager.reset()` happen with timing paused, so mesh creation and final teardown don't hide the destroy cost. I'll use the argument pairs {250, 8000} and {1000, 32000} so the growth with scale shows. It runs for one iteration in milliseconds, like the neighbouring benchmarks.

It needs the `KScnMaterial.h` include and `<vector>`. I'll record the before and after measurements in the header table alongside the existing entries.